In the ODBC backend, the statement preparation call squeezes a length cast inside its argument list and wraps the error message onto a second line, which makes it awkward to read. It should read as one clear line with no change in behaviour.

Right now the code converts the SQL to UTF-16 with Wide and passes W(text) to SQLPrepareW. It casts text.size() to SQLINTEGER inline, and the "Error de la base de datos" message spills onto a continuation line. The behaviour is correct. The problem is only that the call is dense. I plan to compute the length once, as a const value before the call, so that the Check call with its message fits on one line. The cast and its value stay exactly as they are.

One alternative is to pass SQL_NTS and drop the explicit length. I am not doing that. SQL_NTS would make the driver scan for a terminator, and the result would differ if the text ever held an embedded null. The explicit count of UTF-16 code units is what SQLPrepareW expects, so I keep it. Nothing around the call changes: the timeout attribute, the SQLNumParams marker check and its "Faltan parámetros" error all stay as they are. Because nothing observable changes, I don't need a new test. The existing tests that prepare ODBC statements should still pass unchanged.